The login guard's back-off after a failed remote login is fixed in whole seconds and capped by a hard-coded limit. We want the first wait and the longest wait to come from configuration, with finer-than-second precision. That would let tests and deployments tune the delays without rebuilding.

Today dvrRemoteLoginGuard::recordFailure returns std::chrono::seconds. It computes 1 << shift, with shift being the number of failures recorded so far minus one, capped at 3. It clamps that against a fixed longestWait. Both the base of one second and the cap are baked in, and the return type cannot express anything shorter than a second. The server thread is already moving toward reading its timing, such as loginTime, from the context. The guard should follow the same pattern. I'll keep the doubling and the cap on shift. Instead of the constants, I'll scale a configured first delay by 1 << shift and clamp it against a configured longest delay, both held in delays_. I'll return std::chrono::milliseconds so that sub-second values survive.

Callers that use the result as seconds, or call .count() on it, probably need a look. The constructor and any config plumbing also need to supply delays_. In the tests I'll compare whole durations (1s, 2s, and so on) instead of counts. The tests should keep pinning down the 1, 2, 4, 8 sequence with defaults that match the old behaviour. They should also cover failures falling out of the window and the bound on how many peers are tracked.